The MPEG-4 movie decoder's types sit in the shared `vn` namespace beside the JPEG and common picture code. The name of its per-block coefficient store does not say that the values are already dequantised. Give the MPEG-4 code its own scope and clearer names so the decoders are easier to tell apart.

Today the decoder header declares everything in plain `vn`. It pulls `picture.h` from `decode/`, and it keeps the macroblock's six blocks as `CoefficientBlock blocks_[6]`. That struct holds dequantised values in natural order, along with a sum for mismatch control. The word "coefficient" hides that distinction, and plain `vn` invites clashes with JPEG-side names such as `kZigzagToNatural`. I will put the MPEG-4 pieces in `vn::mpeg4` and rename the struct to `DequantisedBlock`. I will take the picture header from `common/` and use the MPEG-4-specific IDCT header. I prefer this to giving every type an MPEG-4 prefix, because a nested namespace also catches the free functions, such as `DecodeBlock`, `SetIntraDc` and `FinishDequantisation`.

Everything must move together: the dequant header, the block decoder and its header, the decoder source, and the tests. Once they live in `vn::mpeg4`, shared tables have to be named by their scope, for example `jpeg::kZigzagToNatural`. Other users of these names in the project still need a check. The rest is reflowed line wrapping with no change in behaviour. The block tests should still build and decode to the same values at each scan index, which shows the move altered nothing.